The public draw header mixes what a game needs with the library's own workings. Someone opening it to learn the drawing API meets the effect lookup tables and a pixel-format helper next to the calls a game actually makes, and there is no short guide to which calls matter. We want the header to open with a brief map of the calls a game uses, most of them every frame, and to keep the internal machinery out of the public part. Existing code that includes the header must still build unchanged, since the library itself uses those internals.

Today the tuDraw header declares everything but the effect blitters in one place. Beside DrawState and the public calls, it defines DrawTables, with the sine table, the 16-bit fade, subtract and average tables and the random table, plus the `extern tables` that the software effects read. It also declares DescribePixelFormat among the display calls, although a game has no reason to call it. The comment at the top of the namespace only lists the header's areas, so a reader cannot tell the everyday calls from plumbing.

I'll move DrawTables, `tables` and DescribePixelFormat into an internal draw header and include it at the end, after <tu/effects.h>. That keeps every current includer compiling with no edits. A harder split, where library sources include the internal header themselves, is possible, but I'd need to go through every translation unit that touches `tables` first, and the effects header may depend on those tables too. The trailing include is the cheaper route and matches how the system header is being handled. At the top I'll add a short guide: Screen, LoadObject and LoadPack, Clear, Draw and DrawScaled, the shapes in tu::Rgb, the text calls, Present, and the transitions. It will point to effects.h and the internal header for the rest. The sound header gets a matching guide.

The internal header must include whatever PixelFormatInfo and the fixed-width types need, and it must be safe to include after the namespace has closed. Nothing new is tested here, because this only moves declarations. The check is that the library, the tests and the samples all build, and that existing effect and fade tests pass unchanged. It would be worth a compile test that includes only the public draw header and uses `tuDraw::tables`, to confirm the trailing include still provides it.